An upload's body bytes are fed to the transcription on the I/O thread. That feed covers the form reader and the spool's disk writes, so one slow upload stalls every connection on that thread. The feeding should happen off the I/O threads, and reading should stay bounded while a feed runs.

Today `on_upload` calls `transcription->feed` directly on the connection's strand with the single 64 KiB `buffer`, then reads again. Disk writes on the I/O thread block other sessions. I'll add an upload pool on the server and two buffers per upload. `feed_upload` swaps `buffer` and `fed`, sets `feeding`, and posts a job that feeds `fed` and posts back to `on_fed` on the stream's executor. If bytes arrive while a feed runs, they wait in `pending` and no new read is issued. That gives at most two buffers per upload and one feed per transcription at a time. `on_fed` then feeds the pending bytes, resumes reading, ends the upload, or refuses it.

Edge cases matter. A body that finishes mid-feed must end only after the feed returns. A job that ends before the body, because the file cannot be decoded, needs `refuse_early`. The job holds `self` so the session outlives it. `Upload` must be declared before the new `on_fed` signature. Transcription's thread-safety note has to change from one thread to "never overlapping". Tests should cover a large multipart upload and an undecodable file refused before its body ends.